When another running copy of the program changes the settings file (keys, a new programmer, a comment added by hand) or the hot-key file, this copy must not undo that work. Today the only check is that a few of the other copy's values survive. Closing the main window or confirming the settings dialog may still rewrite the file, and nothing checks the hot-key file at all. The wanted rule is simple. A copy that changed nothing leaves each file exactly as it is, with the same bytes and times. A copy that changed something writes only its own change into the file as it now stands, and everything else the other copy wrote stays.

The current test, unchangedSavesKeepAnotherCopysFile, covers four writers: Save settings, exit, settings dialog OK then exit, and velkor-setup. For the last three it turns on saveSettingsApp and saveSettingsWindow. Another TAppData then flips confirmCmdPaste, sets windowLanguageHeight to 410, adds an emulator programmer and appends a comment. The test checks only that three substrings remain, and checks the trailing comment only for Save settings and velkor-setup. Its own comment admits that exit writes the file again for window geometry. So a rewrite that drops comments or reorders keys passes for two writers, and a rewrite with identical bytes passes for all of them.

I want to replace it with writersKeepAnotherCopysFile, which takes a writer and a changed flag. The unchanged check should be strict. Byte equality alone cannot tell "left alone" from "written again with the same text". So I compare the file's bytes together with its inode and its modification and change times, read with stat at nanosecond precision. This uses st_mtim and st_ctim, so the test probably only builds on POSIX systems. That still needs a look against how the suite is built on other platforms.

The exit case wrote geometry only because the windows had never saved it. I therefore run the writer once with everything enabled, so the windows record their own state. I then start a fresh main window on that saved state and only then let the other copy write. After that, a copy that changed nothing has no honest reason to write.

The same rule applies to the hot-key file. The main window, the list chooser (closed with Escape), the hot-key page of the settings dialog (Escape) and the auto-detect form (shown with a dummy record built from REC_ID_CMD, AUTO_NAME and AUTO_ROUTE) all read it. The other copy writes PrjNew=F9 into it, and a hand comment is added, so I need TSettings.h, consts.h and the TFormProgAutoDetect header. Hot-key rows get only the unchanged case.

For the changed case, limited to the four settings writers, this copy flips cmdEnableHLJamp and widens the window by 13. For velkor-setup the external process can see neither change, so instead it moves the emulator's port to /dev/moved. Before the run I copy the other copy's file aside. Afterwards every key in that copy must have the same value, except the ones this copy owns: the HLJamp flag, the main window width, the two splitters and Name0. Name0 must carry the right port. CmdEnableHLJamp must match for the in-process writers.

Isolation matters, because appData is shared across tests. I save the test's own settings into a separate temporary folder and start the copy from defaults with init(). I set confirmQuit off so close() returns true, and set openLastPrj along with the last indices. At the end I reload the own settings before restoring the home location. If the writers themselves do not yet skip unchanged writes, or do not merge onto the file as it stands, that production code needs a look as well.